When the process environment names a locale that is not installed on the host (for example LC_ALL set to a German locale that is missing), the reported process locale name still comes from that variable. Meanwhile the C library falls back to "C" and supplies English items. The result pairs a German locale id with English data. The reported name should be "C" in that case, so that name and data agree.

Today ProcessLocaleName just returns LC_ALL if it is set and non-empty, else LANG, else "C". It never asks whether the C library can actually load that locale. The header comment already says that ReadLibcLocale falls back to "C" data when the named locale is not installed. The name, though, does not follow. That mismatch lets a missing locale be advertised by name while its items come from "C". I want the name to reflect what is in use, so I'll first try newlocale(LC_ALL_MASK, "", nullptr). It resolves the environment the same way the library does, so it covers every way of naming a locale. If it fails, I return "C". Otherwise I free it and keep the existing variable lookup. Calling setlocale would be the other option, but it changes global state; newlocale does not. I'll move the header comment so the "not installed" clause sits with the name.

The test sets LC_ALL to an invented, uninstalled name and expects "C". Then it sets LC_ALL to "C.UTF-8", which is presumably always loadable, and expects that name back unchanged. It restores the saved LC_ALL afterwards, or unsets it if it was unset, so other tests are not disturbed.